The checks that a refused write (a missing directory, a directory where the file should go, a parent that is a plain file, a full disk) leaves the user's previous document whole are spread across several suites and repeat one another. Each road (the C interface, the program, the window) should try these cases once, in its own tests, so a failure points at one place.

Today the assistant suite's AnOutputThatCannotBeWrittenLeavesThePreviousFileWhole loops over four targets. Three are impossible paths: an absent directory, a directory named dossier.pdf, and a path under a plain file. The fourth is the existing dsi.pdf, written under a FileSizeLimit of 300. For each, it clicks Command2 and expects the window closed with a warning. It then checks that the old dsi.pdf and the plain file are byte for byte unchanged and that the temp directory holds exactly three entries. The durability suite also ends with a test of an exchange file that cannot be written, and its header still claims refused writes as its own subject. The window road gets the same promise tested twice, and each suite reads as the owner of it.

I am dropping this test from the assistant suite and narrowing the durability header to crashes and power cuts. The header will point read-only, full and vanished-directory cases at the C interface, program and window tests. Before deleting, I still need to confirm that a window-level test covers the same ground. That includes the entry count, which is what shows no temporary file is left behind. The C tests gain EACCES, and the program tests gain a fill into an absent directory, each with its French reason.